When a member edits their own login and someone else has changed or removed that row in the meantime, the update matches nothing. The window still reports success and leaves the member thinking the change was saved. The data layer treats "matched no row" as success, which is right for most callers, but this screen needs to know whether anything was actually stored, and it should show its usual error when nothing was. Separately, the test for the two task orderings uses data where both orderings agree, so it cannot catch a broken ordering.

Today `DataAccess::updateMember` returns whatever `exec` gives. That is the server's boolean "result", which is true for a statement that ran but touched no rows. The data-access tests pin that down explicitly: the second `updateMember(first, changed)` is expected to succeed even though `first` no longer matches a row. The member window's own-login step relies on the same call, so it cannot tell a stale login from a stored change. That is the root of the problem: a bare bool cannot carry the difference.

I don't want to make `updateMember` return false on zero rows. The existing test asserts "no row is not a failure" as the contract, and other callers probably depend on it. Instead I'll add a counted form next to it. It returns a succeeded flag plus a row count, and the gateway fills the count from a "changes" field in the server's answer. A refusal carries no count, and a success without one counts as zero, so a missing field can never look like a stored change. The member window then checks whether any row changed. It also remembers the new login after a successful change, so a second edit in the same session matches the right row.

The failure paths need the same care as the bool form. If there is no gateway, or the gateway throws, the counted call must give a default result whose succeeded is false, never an exception. That is why I'll route queries, changes and deletes through one shared helper.

In the tests I want three things. First, a counted update that matches no row succeeds with zero changes and reports no changed row. Second, updating the current row to itself succeeds with exactly one change, assuming the server counts matched rows. Third, a clash on another member's login name fails in the counted form as well, and the counted call also returns unsucceeded in `failuresNeverRaise`. For tasks, I'll swap the due times so that the task created first is due first and the later one is due last. Then the ordering flag (probably due time, latest first) gives a different sequence from creation order, and the expected lists for `false` and `true` must differ.